The SoftHSM test fixture sets and restores SOFTHSM2_CONF and SIMP11_CONFIG with raw setenv/unsetenv while other threads may be reading the environment. Adding a variable can free the array under a concurrent reader, so tests can crash intermittently. Environment changes made by the fixture should be race-free with Qt's own reads.

Today the SoftHsmFixture constructor writes SOFTHSM2_CONF and SIMP11_CONFIG with ::setenv, and restoreEnv puts saved values back with ::setenv or ::unsetenv. None of that takes the lock Qt uses for its own environment reads. Another thread may be running at the same moment, for example a token call that has just started and reads QT_NO_GLIB. When a plain setenv adds a variable, libc can move the environment array and free the old one while that reader still walks it. ScopedEnvironment and StoreRoot are getting the same treatment, so this fixture should match them.

I'll switch the writes to qputenv and the removals to qunsetenv, converting the std::string values with QByteArray::fromStdString. I also need the QByteArray and QtGlobal includes. saveEnv still reads the old value without Qt's lock. I'll look at whether it should use qgetenv and qEnvironmentVariableIsSet the way ScopedEnvironment does, for consistency. A test can't reliably reproduce the race, so the practical check is that the fixture still round-trips values: a variable that was set before is restored exactly, and one that was absent before ends up unset again.